A lock file made by an administrator's run keeps the owner of that folder's state from ever claiming it afterward, because the lock file stays owned by the administrator. After a claim, the lock file should belong to the folder's owner and group, wherever this user is allowed to hand it over.

Today FileClaim::claim opens or creates the lock file and holds it through fd_. Nothing sets that file's owner, so it keeps whatever user and group created it. If an administrator runs first, the folder's ordinary owner later finds a lock file they may not be able to open. I am adding a const method that takes the lock path, works out its folder (everything up to the last slash, or "." when there is no slash), and compares the held file's owner and group with the folder's. It acts only when they differ, and then it calls give_owner from atomic_file.h on the descriptor.

Working through fd_ instead of the path means the file I change is the one I actually hold. I skip the change when there is no claim, when the file is not regular, when st_nlink is not 1 (a hard link planted at the name means this is some other file), or when fstat or stat fails. A test should check that the owner changes under root, and that a hard-linked lock file is left with its owner untouched.